Renaming a page tab misbehaves. Opening the rename edit and leaving it with the text unchanged stores the translated title shown on the tab, so the page keeps that language after a language switch. Return does not cleanly end the rename either. Unchanged or default text should leave the page on its default title, which follows the language, and Return should commit the rename and close the edit at once.

Today OnTabDbClick fills m_renameEdit with the tab's displayed text, which is already translated. EndTabRename, called from OnKillFocus, copies whatever the edit holds into m_titles[page], using the default only when the text is empty, and then starts the hide timer. So an untouched rename turns the translated default into a fixed custom title. There is also no guard against ending twice. Return goes through the generic PreTranslateMessage path, which moves the focus away and back, so a kill focus ends the rename while the edit gets the focus again.

I'll remember the shown title and a running flag when the rename begins. EndTabRename(bool hideNow) runs once per rename. It changes nothing if the text equals what was shown. It stores the untranslated default if the text is empty or equals tab->tr of the default. Otherwise it stores the text. Return on the rename edit ends the rename and hides the edit right away, killing the timer. Kill focus keeps the delayed hide. Tests should pin these cases: a rename left as it was still follows a language switch, an empty or translated default gives the default back, and the kill focus that follows Return commits nothing more.